The planner and core-function tests on the app side have grown repetitive. Six hand-written fake cores differ only in the status code, error bytes and result bytes they return. Two tests mostly re-check things the core owns: the default configuration, down to list lengths, and a keeper-marked refusal run through the real core. I want a leaner suite that still proves every bad core answer narrows to "too small, set 0" and that a readable violation reaches the caller unchanged. It should also make that pass-through clearly different from the fallback, so a broken decoder cannot hide behind it.

Right now the failure-narrowing test for `CoreTrashPlanner` is a table of rows, and each row points at its own fake export. These are `failsWithMessage`, `failsSilently`, `answersWithUnknownCode`, `returnsTooManyBytes`, `returnsUnreadableViolation` and `refusesIndex`. Each one frees its argument buffer through a shared `consume` helper and then fills in the status and return value slightly differently. The real content of each fake is a status code, optional error bytes and optional result bytes. The six function bodies hide that and make the table harder to read than it needs to be.

The export type the planner accepts is a plain function pointer, so I can't build the fakes from capturing lambdas. I'll keep a single fake, `answering`, and let it read what to return from a namespace-level `Answer`, which holds the code, the error bytes and the result bytes. The loop assigns `answer = row.answer` before each call. That moves the rows' data into the table itself. Keeping a family of templates or lambdas converted to pointers would still scatter the data. The fake still frees the sets buffer the way the real export does, so ownership behaviour stays the same as before.

The edge I need to get right is "no message" versus "empty message". I'll treat a null `QByteArray` as absent. A null error means the fake leaves `status->errorBuf` alone, and a null result means it returns a null `CoreBuffer`. A default-constructed `{}` in the table is null, so the "without a message" and "unknown status code" rows keep meaning what the old fakes meant. The only caveat is that leaving `errorBuf` untouched depends on the planner starting with an empty status. That is probably how it calls the export, but it is worth a glance. The "bytes left over" row now expresses its nine zero bytes as result data with code 0, which matches the old fake.

I also want one more row. The fallback for every unreadable or failed answer is `TooSmall{0}`. A readable too-small violation is therefore only convincing if it names a different set, so I'll add one for set 7 and expect `TooSmall{7}`. Otherwise a decoder that silently fell through to the fallback would still pass. Together with the existing `IndexOutOfRange{4, 2}` row, this pins down that readable violations of more than one kind come through unchanged.

That makes the separate `a_refusal_by_the_core_reaches_the_caller_unchanged` test redundant on this side. Pass-through of a serialised violation is now covered without depending on the real core's keeper-marked rule, and that rule is better tested where the core lives. I'm dropping `the_default_configuration_comes_from_the_core` for a similar reason. Its exact counts of excluded names and package extensions break whenever those lists change. Defaults are probably pinned more directly by the core's own tests and by the settings-view tests that show the defaults. I should confirm those still check what matters before deleting it.

Afterwards the table should hold seven rows, each traced by its description. Every failure shape should give `TooSmall{0}`, and the two readable violations should give exactly what they encode. The identity and planned-file tests above stay as they are. The file may end up with includes it no longer needs, such as whatever supplied `InvariantViolation::KeeperMarked`, but that is harmless, and `std::int8_t` is already used in the export signature.